Today the outline reads setup stones (AB and AW, including long or lower-case names such as AddBlack) as moves. That shifts the move numbering, so a branch's move numbers, replay stops and labels no longer match the line of play the document shows. Setup stones should be told apart from moves and take no move number.

At present parseOutlineLine sets OutlineLine::Kind::Move for every line that sgfscan::isStoneProperty accepts and that names a stone. A handicap or setup stone named by AB or AW therefore looks exactly like a played move. The header comment also says only that ";B"/";W" lines are moves, and it says nothing about setup stones. Whatever counts Move lines to get move numbers probably counts those stones too, so the numbers drift from the document's variation. I would rather give the enum a separate Setup kind than add a flag beside Move. The stone's col, row and colour stay in the same fields, so callers that draw stones keep working, while callers that count moves can ignore Setup. The choice between the two kinds rests on sgfscan::isMoveProperty.

Some edge cases stay as they are. A move with no point is still a pass at (20, 20). A setup stone with no point is still no stone at all. Every consumer that switches on Kind still needs a look, because it should treat Setup as a stone that takes no number. The header and field comments need updating too. Tests should pin that AB, AW and AddBlack read as Setup while B and W read as Move, with colour and column unchanged. They should also check that each branch's first move number agrees with the variation shown.